BufferedInput sits on its own raw-input interface (RawInput with read_some), alongside the separate ByteSource interface other readers already use. Descriptor and stream I/O is also split between platform and protocol headers. I want one byte-reading abstraction in a shared I/O layer, so that readers and buffers compose without needing adapters.

Today BufferedInput takes a std::unique_ptr<RawInput> and its read_raw loops on input_->read_some, retrying while the error kind is kInterrupted. RawInput lives in protocol/raw_stream.h next to the output side. Meanwhile ByteSource, in protocol/byte_source.h, already offers read(std::span<std::uint8_t>) returning IoResult<std::size_t>, and the release-line reader and the test helpers use it. Both interfaces say the same thing. BufferedInput should accept a ByteSource, keep its retry-on-interrupt loop, and call read instead of read_some. I'd rather fold into the existing ByteSource than teach ByteSource users about RawInput, because ByteSource has more users.

Since the generic pieces are moving, I'm also putting unique_fd.h, io_error.h, byte_source.h and fd_stream.h under io/. I'm splitting the output side of raw_stream.h into io/raw_output.h. That means updating includes throughout platform, transaction, client, harness and test code. DescriptorByteSource is leaving the release-line header, so its callers probably need to use the fd-backed source in io/ instead.

A test should check two things. BufferedInput over a fake ByteSource must still retry interrupted reads. It must also report kUnexpectedEof when the source ends early.